The update-editor fuzz target builds its own start-up environment by hand: an in-memory file system, ini store, message recorder and fixed clock, all wired into runStartup, just to get the started embedded data. Other fuzz targets and tests repeat the same wiring. The target should reuse the shared test support for the started embedded data instead, so start-up wiring lives in one place.

Today startedData() holds a function-local static unique_ptr<Database>, filled by a lambda. The lambda makes a MemoryFileSystem, an IniFileStore, a RecordingMessages and a FixedClock, and points a StartupEnvironment at "/start/". It then runs runStartup and calls fuzzFailure if the result is not ok. This is the same field-by-field setup that the startup fuzz target and several tests copy. I am moving those tests onto ProgramContext and a startupEnvironment helper. For this target the lighter choice is velmora::testing::embeddedData() from support/ProgramStart.h, which returns a const Database* for the program started on its embedded data. I expect it also caches that database, so the per-call cost stays what the static gave. That is worth confirming in the helper.

With that helper, startedData() only has to check the pointer and keep the same failure message. Afterwards <memory>, Startup.h, IniFile.h and the FixedClock using-declaration are unused here and can go. MemoryFileSystem and RecordingMessages are still used elsewhere in the target, so they stay. A test should show that embeddedData() is non-null and returns the same database on repeated calls, so the fuzz target keeps failing loudly if the embedded data stop starting.